The reservation tests still write stk_stocks.stock.reserve directly and delete spec_out_stock rows on their own. The database now keeps a row's reserve in step with the reservations held against it, so these raw writes leave it inconsistent or are refused. The tests should set up "reserved elsewhere" quantities and clear earlier reservations the way the database accepts. Each case should still start from the same stock picture as before, so the take-into-work and release expectations keep checking the same behaviour.

Today each case in the take-into-work table clears spec_out_stock, then updates reserve on the sheet rows with a case expression per warehouse, then zeroes reserve for black. The refusal tests also overwrite black's reserve with 4.5 or 4.9. Each of these writes assumes reserve is a free column. The fixture now shows otherwise: stockRow inserts without reserve and goes through reserveElsewhere, and materialOf raises the row's reserve in the same statement that inserts the spec_out_stock row. So reserve now probably has to match the reservations, plus whatever is declared as held elsewhere.

For the per-case reset, deleting spec_out_stock by itself would leave the reserves that the material lines raised with nothing behind them. I therefore do the delete and zero every stock reserve in one statement, using a data-modifying CTE, so the pair is never seen half-done. Probably the check runs per statement, so this ordering matters. This one statement also covers the old separate zeroing of black. After it, the per-warehouse case expression for sheet goes through reserveElsewhere as the new value. Each direct update of black's reserve becomes a reserveElsewhere call with the same literal.

The expectations stay the same. With the fixture, sheet and black in warehouse A start at 0 and materials raise them by 20 and 1. Each case still sets its own figures before calling line, so stockOf for warehouseA and for the other warehouse should give the old numbers. The refusal tests still compare workingData before and after. That checks the new setup leaves nothing in a half-written state that a refusal could disturb.